When a data source's last read fails under F6 and the user then renames that data source, the next Run Steps forgets the failure. A DBF step over it may overwrite its table with stale rows, even though the rows on display are still from the read before. The failed state should follow the data source to its new name. The step should keep refusing and keep the table until a whole read succeeds.

Read failures are kept by data source name in the lastRead set. DataSourceReadFailed checks membership by name. When the user edits m_propName, the sheets follow the new name, as m_propDS becomes "Areas". The failure entry, though, still sits under the old name. The lookup under the new name then says the read was fine, and the DBF step writes. I add DataSourceRenamed(from, to). It moves the entry only if the old name is present, so renaming a data source whose read succeeded adds nothing. It still needs to be called from wherever the name property change is applied. That is probably the data source's property handling, and I have to check it fires before the distributions look the name up. Clearing the failure on rename would be the simpler fix, but it is wrong. The rows shown are still the stale ones.

The test goes in the existing failed-under-F6 case, before the whole re-read. It renames Regions to Areas through ShowProp and edit. It checks that sheet 1 now names Areas. Then runEveryDistribution must report exactly two messages: that the DBF was not written because the data source Areas of sheet 1 failed and the table is kept, and that the distributions finished with failed steps. The later re-read then shows the failure clears under the new name.